Two of our Designer test suites each carry their own private copy of the same paint-counting helper. One is the form-editor test around edited captions, and the other is the canvas test that checks each property write repaints. The two copies are identical except for comments and parameter names. When one copy changes, the other can quietly drift. We want a single shared helper that both suites use, so the way paints are counted is defined in one place. Its callers should state plainly whether paints of a control's child widgets count too. Test behaviour must not change.

Today each test file defines a PaintCounter class inside its anonymous namespace. Both copies take a QWidget reference and install an event filter on the widget and on every child found with findChildren<QWidget*>(). Each filter bumps a public paints counter on every QEvent::Paint and always returns false, so no event is swallowed. The tests build one just before a property write, such as the Caption change through form->cursor()->setWidgetProperty or shaped->setProperty. They then check that counter.paints goes above zero, polling with QTest::qWaitFor in at least one place.

My plan is to move the class into a shared test header, ControlTestSupport.h, under tarvo::testing, and have each file pull it in with a using-declaration. I am also changing the constructor to take a pointer plus an explicit PaintCounter::Parts argument. Every existing call site passes Parts::Included, because the old copies always watched the children. Making that choice explicit means a later test can count only the control's own paints without a second variant of the class. The call sites change from *shaped to shaped and from control to &control. I have to keep the filter non-consuming and keep the counter readable as a plain paints member, since qWaitFor lambdas read it directly. I should probably also check how the shared class handles children created after construction. The old copies only caught children that existed when the counter was built, and I'd rather keep that the same.

In the same edit I'm sorting the include lists alphabetically, such as the QDesignerActionEditorInterface, QDesignerWidgetBoxInterface and QFile lines. This is tidying only. Nothing new needs a test. The existing caption and per-write repaint tests should pass unchanged and are the check that the shared helper counts what the old ones did.